The batch tool runs a lab and writes CSVs and plots, but a student has nothing to hand in. They need one self-contained HTML file holding the lab, its statistics, theory, plots, pictures and runs. An instructor also has no way to tell whether a handed-in report really came from running its lab.

Wanted: `--report FILE`, with `--student`, `--notes` (a file, or `-` for standard input) and `--no-theory` to shape it. Also wanted: `--verify REPORT...`, which reruns each report's lab, prints one CSV row per report (genuine, or the first figure that differs), and exits 1 unless every report is genuine.

Today the parser walks the arguments against the option table. `Apply` stores whole numbers, reals, choices and file names. `AddLabRuns` reads a `--lab` file through the reader it is given and adds each line as a RUN. `CheckBatch` caps the run count and allows only one of `--series`, `--stats` and `--runs` to be `-`. Nothing keeps the lab's text once its runs are taken, and nothing reads a free-form text file.

The report needs three kinds of value the table cannot express yet. The first is `Text`, the student's name. It is kept exactly as given, so I skip the non-empty check that file names get. The second is `Notes`, a file read before anything runs. Like `--lab`, it may be standard input, which raises an edge case: `--lab - --notes -` would read stdin twice. I record which option claimed stdin first and refuse the second with a message naming that option. The third is `Files`, for `--verify`: its value and every argument after it are report paths, even ones that start with `--`. So the loop stops there, much like a `--` convention. I considered a separate subcommand, but an option that swallows the rest keeps the table, the manual and the completion in one place.

Notes should be bounded like lab files, so I lift the body of `ReadLabFile` into a shared small-file reader. It keeps the same directory check, `errno` handling and `MaxLabFileBytes` limit, and only the too-large wording differs: "not a lab" versus "too long for notes".

The report must carry its lab so `--verify` can rerun it. If exactly one `--lab` file supplied the runs and no RUN was given as an argument, I keep that file's text verbatim. Otherwise I regenerate lines from the runs with `analysis::LabLinesText`, which also covers the default single run pushed when none are given. I count lab files and note any RUN argument for this.

`CheckReport` enforces the report's rules:
- `--student`, `--notes` and `--no-theory` are refused without `--report`.
- `--report` needs `--repeat` of 2 or more.
- All RUNs must be under one `--plate`, since lab lines do not state the plate.

`--report` may also be `-`, so it joins the standard-output count and its message. `--verify` accepts nothing of a batch beside it except `--threads`, plus `--help` and `--version`. I remember the first other argument, quoted, and fail naming it; in verify mode `CheckBatch` and the default run are skipped.

Elsewhere, the batch runner's repeat loop needs splitting into `LabOf` and `RunLabJobs` so verification can rerun a lab without a `Batch`. The report writer also needs its pictures. The bash completion must offer files after `--notes` and `--verify`, and the manual must describe every new option, since the table tests check both.

Parser tests should pin down:
- The stdin conflict, in both orders.
- Arguments after `--verify` staying paths even when they look like options.
- The refusal of a RUN or other option beside `--verify`, while `--threads` before it is accepted.
- Report options without `--report`, `--repeat 1`, and mixed plates.
- Two `-` outputs including `--report`.
- `labLines` equal to the file text for a single `--lab`, and regenerated when RUN arguments are mixed in.
- Empty `--student` accepted.